Two workshop test suites each define their own Shop fixture, and both start with the same setup: a temporary home holding the person's and the colleague's folders, each with a private state folder, plus the path to the person's kept copies. That setup should live in one place so both suites build it identically and stay in step.

Both Shop structs build the same TempHome by hand. They open it to 0755, give the person and the colleague a 0755 folder each with a 0700 state folder inside, and define kept() as personState plus "/sawrill/kept". The only differences are the working or shared folder and the files around it. I want to move the common part into a base struct in the test helper header, beside makeFolder. Each Shop then inherits it and keeps only its own extra folder, made in its own constructor.

Member order matters. The derived members use home and person, such as work = person + "/work" in one suite. These are base members, so they are built before the derived initializers run, and the base constructor has already made the folders before Shop makes the shared one. The header must now include the temp_home header. The Shop comments about the working and shared folders can stay as they are. The existing tests should pass unchanged.